When a program runs for a long time without --trace, the virtual board still keeps every trace line in memory, so memory use grows with the run for no benefit. There should be a way to build a board that keeps no trace at all.

Today traceLine has two paths. If traceFile_ is set, it writes the line to the file and keeps nothing. Otherwise it splits the line on newlines and appends each piece to trace_. A board built without a trace file therefore always accumulates lines, even when nobody will read them. A long run without --trace is exactly the case where that buffer only costs memory. I want an opt-out on BoardBuilder alongside traceTo: untraced() clears a traced_ flag, which defaults to true so existing callers and tests keep their in-memory trace. VirtualBoard copies it in its constructor next to traceFile_.

In traceLine the new early return goes after the traceFile_ branch, so a file still wins if both are set. I prefer a plain flag to a fake sink such as a null FILE*, since the intent stays readable. Callers that read trace_ will simply see nothing on an untraced board, and the program's --trace handling probably needs to choose between untraced() and the other options. A test should show that an untraced board's trace stays empty after activity, while a default board still records lines.